A teacher who marks a class's tests gets a result line per test in the log, but nothing collects the class's results in one place. They want each marked or rejected test to add a row to a results table kept in the class's destination folder. After a completed session, that table should show up beside the main window. A File menu entry should open the table for any folder, and from it a single test should open in the viewer.

Today the session engine finishes a test in two places. One handles the path where a test gets a status line but no marks: it counts leftOut or the other tally, resets inProgress_ and notifies the observer with an inline outcome. The other handles a marked test: it logs the status, counts it as marked and notifies the observer with the trimmed status, the marks and the written target. Neither path adds a row to a results table for the class. I'll build the TestOutcome once in each path and hand the same value to both the observer and a new helper. That helper asks resultRowOf whether the outcome has a row, stamps it with the current time through markedAtText, and appends it to the class's results file under state_.destPath.

I call the helper before inProgress_.reset(). The marks are moved into the outcome, so the observer reads the outcome after the row is written. The append runs inside trap_, with writeTarget_ set to the results file path, so a write failure is reported against that file like any other write. Only tests with a result line get a row, and I'll leave that decision to resultRowOf. On the UI side, a finished session opens the results window only if it was Completed and marked or rejected something. Tests should check that a marked test and a rejected one each add exactly one row, that a left-out test adds none, and that a failed append is reported through the usual error path.